Local activation in two places (serving a remote activation and the first-try creation path) repeats the same steps: look up a registered class object, get its IClassFactory, create the instance. Both should go through one shared way of making an object from the class table. The IClassFactory proxy and stub should also go, since class factories no longer need to cross connections.

Right now Runtime::ServeActivation calls classes_.Find with CLSCTX_LOCAL_SERVER | CLSCTX_REMOTE_SERVER and returns REGDB_E_CLASSNOTREG when it gets null. Otherwise it queries the returned object for IClassFactory, releases the registered reference, calls CreateInstance with a null outer, and releases the factory. CreateFirst does the same sequence, except that it passes the caller's outer. Since Find does nothing more than hand out an AddRef'd class object, I'm replacing it with ClassTable::CreateObject. It does the lookup under the mutex, keeps its own reference, runs the factory steps after the lock is released, and returns REGDB_E_CLASSNOTREG when no registration matches. Running CreateInstance outside the lock means a factory that calls back into the table cannot deadlock.

ServeActivation then reduces to a single call followed by marshalling. CreateFirst has to fall through to machine activation only on REGDB_E_CLASSNOTREG, and only when the context includes the machine contexts; any other failure from the factory must be returned as it is. With no factory handed out by the class table any more, the ClassFactoryProxy, ClassFactoryStub and their MakeProxy/InvokeStub branches can be dropped. Tests should cover three cases: an unregistered CLSID yields REGDB_E_CLASSNOTREG, a factory failure is passed through unchanged, and a registered class still activates remotely.